Opening a large address book is slow: every time the store opens, it reads and parses every card file in the directory, even when none of them have changed since the last open. With thousands of cards this cost comes back on every start. Opening should reuse the already-parsed records of files that have not changed since they were last read, and read only new or changed files. Files that were edited, replaced or removed must still be picked up correctly. It should also be possible to tell how many records on an open came from reused data.

Today `load()` lists the card files and hands them to `loadFiles`. That function runs `readItem` for each file on a few threads. `readItem` reads the bytes through `ABFileStamp::readRegularFileAt` or `readRegularFile`, parses a `VCard`, builds the record and stores a digest and a stamp. The results are then adopted in file-name order. Nothing survives from one open to the next, so the full read-and-parse cost is paid every time, and it grows with the number of cards.

I will keep a per-store cache of encoded records, keyed by file name. Each entry holds the file's stamp, its status change time, the digest, and the encoded record. Before reading a file, `takeCached` runs `fstatat` on it through a new `ABFileStamp::ofAt`, which does not open the file. If the stamp and the change time both match the entry, the record is decoded from the cache. I check ctime as well as the stamp because no program can set ctime, so a file rewritten with its old mtime restored still misses. If the entry is missing, the stat fails, the file is not regular, or decoding fails, the code falls back to `readItem`. `readRegularFileAt` gains an optional change-time output so that a fresh read records what the next open compares against. `readRegularFile` with a path does not pass it.

I could cache only digests and skip parsing, but parsing is the cost to avoid, so the cache stores whole records. That requires `ABStoreCache` to build `ABPerson`, `ABGroup` and `ABRecord` objects directly, so each of those classes needs it as a friend. The cache is only consulted through an open directory descriptor. When `directoryFd` is `AT_FDCWD`, `takeCached` returns false and the file is read. `loadFiles` takes a `useCache` flag that defaults to false. Only `load()` passes true, so any other callers keep reading files as they do now.

A few edge cases need care. A store opened with `m_onlyProperties` builds partial records, so it may read from the cache, filtering through `scope.only`, but it must never write to it. A file changed just before the read can change again without its ctime moving. So a freshly read record is only kept if `ABStoreCache::settled(changeTime, readAt)` holds, with `readAt` taken before the reads start. `load` and `save` both receive a fixed probe digest. I expect the cache to reject a file made with another digest, but that needs a look at `ABStoreCache`. The cache is rewritten only when something new was encoded, or when it holds more entries than were used, which means files have gone. If the write fails, it is logged rather than failing the open.

The counter of cache hits becomes `m_cardsFromCache`. It is reset on each cached load and exposed through `cardsFromCache()`, so callers and tests can see the effect. Counting newly encoded records uses an atomic, because the lambda runs on several threads. Everything else only writes to its own item.

Tests should pin down several cases. A second open of an unchanged store takes every card from the cache. Editing one file, including with its mtime restored, forces that file to be read again. A deleted file leaves no stale record and shrinks the cache. A store opened with limited properties writes no cache. A file written just before the open is read and not cached until a later open. Corrupt cache content falls back to reading the files and gives the same records.